The terminal tool converts texts, looks codes up and counts keys, but it cannot show the learning history. The figures in the history window can only be read in the GUI, and the records cannot be taken out for a spreadsheet or a script. I want a `history` command on the tool. It should print the same figures as the window, optionally narrowed to one drill kind, to article or warmup practice, or to the last N days, with a limit on how many recent sessions are listed. It should also be able to dump the whole history as CSV. By default it should read the history stored beside the program, or another file if one is named.

Today `run` needs at least three arguments. It takes `argv[1]` as the command and the rest as its arguments, and it throws a `UsageError` on a missing command. Every existing command takes exactly one operand, a TEXT or a FILE. The usage text lists those commands and ends with `keys`. Nothing in the tool touches the history store. That code lives under `history/`: the store, the chart building and probably a CSV and terminal renderer. The GUI uses it. I want the tool to reach the same figures without opening a window.

The new command does not fit the one-operand shape. Called bare, it should read the default database, and all its options except `--csv` come in pairs. So I check for it in `run` before the `argc < 3` test and hand it `argc`, `argv` and the remaining words. It needs `argv` for two things. `program_dir_from(argv[0])` together with `history_path` gives the default file beside the program. The other is that Qt's SQL driver has to be loaded through an application object, so I build a `QCoreApplication` from `argc` and `argv`. I build it only after the argument checks and the file-exists check pass, so usage errors don't depend on Qt.

I parse the options by hand. `--csv` is a flag. Every other option takes the next word, and a trailing option with no value is a usage error. `--db` makes its path absolute. `--subject` accepts `article` and `warmup`, which map to `kArticleSubject` and `kWarmupSubject`, or a drill kind, which must be a whole number below 12. `--days N` sets `filter.since` to a date string formatted as `yyyy-MM-dd`, counted back from today by `1 - N` days, so N covers today and the N−1 days before it. A value of 0 leaves the filter open. `--latest` defaults to 20 and is passed to `build_charts` as a size. I use a `whole_number` helper around `std::from_chars` so that trailing junk, negative numbers and non-numbers are all rejected with the option named in the message. `from_chars` also avoids the locale and exception quirks of `stoi`.

If the file doesn't exist, I throw a plain runtime error rather than letting the store create an empty database at that path. CSV mode ignores the filter and writes the whole history, as the request asks. Otherwise I print a header with the file's path, then `terminal_report` of the charts. I still need to check that `terminal_report`, `history_csv` and `build_charts` have the signatures I assume. The usage string also needs the new line describing the command and its options.

The build has to link the tool against QtCore, QtSql and the history library. The CMake target for the tool probably needs those added; I'll look.

Tests should pin down the following:
- `--subject 12` and `--subject -1` are refused, while `11`, `article` and `warmup` are accepted.
- `--days` and `--latest` reject values like `3x`.
- `--days 1` gives today's date as the lower bound.
- A missing value after an option is a usage error.
- A nonexistent `--db` fails without creating a file.
- `--csv` output matches `history_csv` for a small fixture database.
- The other commands still need three arguments.